When an output would collide with a file that a queued job is going to write, the refusal says the file "already exists". That is misleading, because nothing is on disk yet. Across remux, split, join and transcription export, the user should instead be told that the name is already the output of a job waiting in the queue. Outputs that truly exist on disk should still be refused as existing files.

Today the remux review test expects a queue-claimed output ("queued-converted.mp4") to produce the same "An output named … already exists. Choose another output folder or container…" message as a real file on disk. The join code also merges the two cases: it checks symlink_status and claimsOutput together and gives one message. Users who see "already exists" for a queued output and then look in the folder would find nothing there. So claimed outputs get their own wording, taken from a new outputClaimed error. The disk check is kept separate and keeps its existing-file text.

In the remux test the review now seems to get its disk-existence answer through an injected predicate, probably because that check moves off the GUI thread elsewhere. So the test has to call setOutputExists with fs::exists next to setOutputClaimed, or the on-disk rows would lose their refusal. The queued row should then pin the exact new sentence, while the real-file rows keep the old one.